The stereonet frame and label setup screens build their value lines with hand-written format strings passed to put: "1X,A,1X,I7" for the point count, "1X,A,1X,L1" for the axis and tick switches, and "1X,A,1X,A" / "1X,A,1X,I4" for the label position, index and text. Other setup screens print the same kind of line through the shared setter-line helpers. Switch these lines to the shared helpers too, so that all menus print a labelled value the same way and a future layout change only has to be made in one place.

Right now show_frame_screen prints the point count, draw_axis and draw_ticks through put on io.stdout_unit, each with its own format string. show_label_screen does the same for the label position name, the index and the text. The only place the field width lives is inside those strings: I7 for the point count and I4 for the label index. Other screens already call plot::setter_lines::text_int for the same job. So the pattern is scattered, and each caller carries its own copy of the layout.

The fix is to import text_int, text_logical and text_text next to dashes43 and call them directly. The width has to go with each call: 7 for the point count and 4 for the index. Otherwise the columns could move, since I probably shouldn't assume the helper's default matches. The logical lines map one-to-one onto text_logical, and the two text lines map onto text_text.

I'm keeping the "draw label (0/1)" line on put, because its format has no blank before I4. Routing it through text_int would probably add a space and change the screen. The per-label row in the frame screen mixes several fields, so it stays on put as well.

A test should capture stdout for both screens and compare it with the current output, character for character. That needs sample values that fill the I7 and I4 widths, both logical states, and a label text at full length.